A device that lists the same object more than once, even without any cycle, can make the content tree grow exponentially with depth: every repeat gets expanded again. Refresh should list each repeated identifier once, record the extra listings as errors, and finish in reasonable time.

During traversal the code only refuses an identifier that is in FOpenIDs. That set holds the ancestors whose listing is still open, and Pop removes each one. So it catches an object listed below itself. It does not catch an object listed twice under one parent, or under two different parents. Each repeat gets its own EnumObjects call and its own subtree. If every level repeats its child, the count doubles with each level. I will replace FOpenIDs with FListedIDs, which keeps every identifier whose children were already requested. Any later occurrence is added but marked failed with E_TREE_CYCLE and not expanded. A set kept per parent would miss repeats across parents. Ancestors are always in FListedIDs, so real cycles are still caught. Pop no longer needs to remove anything. An identifier whose EnumObjects call fails is recorded too, so it is not asked for again.

The test builds a 60-level chain in which each level's folder probably appears twice in its parent's list. It expects DEVICE and s plus two entries per level, 60 error objects, and the first r60 at level 61.